The scenario types (CRequest, CReqParam, CReqParamFunction, CScenario, CRequestsContainer) now sit in the velk::scenario namespace instead of velk::model. The editor-table tests still refer to the old namespace and no longer compile. They should name the new namespace so the suite builds, while checking exactly the same behaviour as before.

The request-row test builds a CRequest with a server, a URI and an HTTPS setting, plus two parameters: one holding a function whose text is "x,y" and one left empty. It then checks the URL, data and delay cells. It spells every type and enum value as velk::model::…, including CRequest::kHttps and kPlain. The recorder code beside it, and the other tests, now use scenario::CRequest, scenario::CReqParam and the rest, so the old qualifiers point at a namespace that probably no longer holds these types.

I considered adding a namespace alias for model, but that would keep two names for one thing alive. A plain rename keeps the test in step with the production code, so I'll change only the qualifiers. The asserted strings stay exactly as they are: "https://shop:8080/a?b", "5 sec", and "/a?b" once the server is emptied and the request is set to plain. The test keeps pinning down that the URL cell drops the scheme and host when the server is empty. I should still grep this file for any other velk::model use beyond this test.